The archive round-trip tests build their stress trees, and compare an extracted tree with its source, separately in each test. The tests must not depend on POSIX calls, so that the suite can run on Windows. A single declared helper should build a tree with hard names and sizes, and another should report the first path where two trees differ, so every test checks the same edge cases.

The test support header already has ReadTree, which turns a directory into a map from relative path to contents, with a trailing "/" for directories. It has nothing that builds a tree of awkward entries, and nothing that explains which entry differs when two trees do not match. Alongside this, the support code is moving off open, sys/stat and unistd toward platform::OpenForReading and ListDirectory, and the reader tests are taking out their symlink-based cases. So the tree that stresses the format probably needs one portable builder. That is better than each test doing its own setup with POSIX calls.

I am declaring BuildStressTree and documenting what it puts below root. That means 320 files with sizes around the block size, a path 30 directories deep, names of 100 and 101 bytes, paths that just fit and just miss the ustar prefix, names outside ASCII, empty files and directories, and a file "one" with mtime 1600000000.25. I am also declaring TreeDifference over two ReadTree maps. It returns the first path that differs, or "" when the trees match, so a failing test can name the path instead of dumping both maps. Both definitions still need writing in the support source. Tests should pin down a round trip of the stress tree with an empty difference, and the preserved fractional mtime on "one".